Adding many files to a large book is slow, because every new file's name is checked against every registered resource. A faster name check is wanted. It must still notice names taken by a rename and names freed when a resource is forgotten.

Today MakeUniqueFilename in FolderKeeper walks all of m_resources and compares each GetFilename for every candidate name. Adding n files is therefore quadratic. I want to keep the registered names in a set. The set is filled when Register runs and is marked stale when ForgetResource runs. The awkward part is Resource::Rename: a resource changes its own m_filename, and it has no handle back to the keeper that holds it. Threading a keeper pointer or a callback into Resource would touch much more code. So in the Resource source file I keep a file-local counter, renameCount, that goes up on each successful rename, and expose it through a static GetRenameCount. The program starts no thread, so a plain unsigned long is probably enough.

The keeper records the count it saw when it last gathered names. When the count differs, it gathers the whole set again. Failed renames return before the increment, so they do not cost a rebuild. Any rename anywhere invalidates every keeper's cache, which is coarse but correct. A test should pin these cases down. A renamed-to name counts as taken even after its file is deleted from disk. The old name becomes free after a rename. A forgotten resource's name becomes free. A later Register still sees every existing name.